A recording of a desktop session captures keys, controller input, stored values and the time of day. It does not capture the program's own menu commands: Reset Hiscores, turning the controller overlays on or off, switching between fullscreen and windowed, or a pause and its end. A session that uses any of these cannot be replayed faithfully by the trace tool, so its events drift from what the desktop did. The script language should express these commands, including starting in fullscreen, so that a replay matches the desktop to the millisecond.

The script parser accepts the header words store, seed and time before the first `at`. Timed lines are looked up in a table of command words (press, release, key and pad commands, dump, end and so on). The recorder has no word for the program's own commands. Reset Hiscores, the overlays toggle, the presentation switch and a pause therefore never reach the script. A pause matters most: the time of day keeps running while device time does not, so a replay without it falls out of step.

I am adding five timed commands. `hiscores` and `pause` take no arguments. `overlays` and `fullscreen` each take exactly 0 or 1. `resume` carries the pause's length in milliseconds, bounded by kMaxTime and not negative. Carrying the length on `resume` lets the replay move the time of day forward without guessing. There is also a header `fullscreen`, which takes no arguments and, like the other header words, is only allowed before the first `at`. A script stays windowed unless it says otherwise. I could have given overlays and fullscreen separate on and off words, but a single 0/1 value fits the existing `values` vector and keeps the table small. The error messages follow the existing wording, "takes no arguments", "needs 0 or 1" or "needs the pause's length in ms", so tests can match on them.

The parser test should check several things: each command's enum and value, that the header flag defaults to false, each bad form on line 1 with its message fragment, and that a late `fullscreen` header fails on line 2. Outside the parser, the runner has to start fullscreen when the script asks and reload the skin at a switch. The recorder has to write these lines. A recording test that mixes the menu commands and a pause into random play should show the replay equal to the desktop.